The tool can work with PIN offsets and PIN verification keys, but it cannot compute or check card verification values. Anyone who needs the CVV for a stripe, the CVV2 printed on the card, or the iCVV for chip data has to turn to another tool. I want a command to compute a CVV, CVV2 or iCVV from the PAN, expiry date (YYMM), service code and Card Verification Key, and one to verify a given three-digit value. The key should be given as hex or read from a binary file. A check-value guard should work as it does for the KPV and KPE.

Every command-line word lives in the kOptions table. Each entry has a word, a group, and a usage line. Command entries also name a check and an answer function, as -verifyoffset does with checkVerifyOffset and answerVerifyOffset. Value entries carry a placeholder, the missing and refused messages, an accept predicate and an apply lambda that stores the value on c.commandLine. Keys follow the same shape. -kpv and -kpe parse hex through keyFromHex into a slot of c.keys and point the command line at that slot. The -file variants go through keyFromFile with a read length and a list of allowed sizes. -kpvkcv and -kpekcv hold a check value accepted by checkValue. Nothing in this table knows about a CVK, an expiry date, a service code or a CVV, so CVV work cannot be expressed at all.

CVV, CVV2 and iCVV are one computation that differs only in the service code fed in: 000 for CVV2 and 999 for iCVV. So I plan two commands, -calccvv and -verifycvv, plus a -servicecode value, not a command per variant. The usage line for -servicecode says which code gives which variant, so the user picks the variant there. The new value options are -expiry (exactly four decimal digits, as on the stripe), -servicecode (exactly three) and -cvv (exactly three). I match the wording of the refusals to the existing ones. The accept predicates only check length and digits, so an expiry like 9913 passes. The algorithm does not need a real month, so I leave it that way.

The key is -cvk, taking 16 or 32 hex digits into kTdes, described as key A then key B. A 16-digit key probably behaves as single DES with A equal to B, but that depends on keyFromHex and needs a look. -cvkfile accepts 8 or 16 bytes. It reads 17 bytes, one past the longest allowed key, so a longer file lands outside {8, 16} and is refused. That mirrors refusing more than 32 hex digits, and a comment says why. -cvkkcv uses checkValue like the other guards, and its messages name the CVK.

Other files have to move with this. The command header needs declarations for checkCalcCvv, answerCalcCvv, checkVerifyCvv and answerVerifyCvv, implemented in card_commands.cpp. KeyStore gains a cvk slot, and clear() wipes it along with kpv and kpe. The guard table gets an entry tying cvkKcv to cvk, with "cvkkcv requires either of -cvk or -cvkfile" and "CVK check value does not match". CommandLine itself needs the expiry, serviceCode, cvv, cvk and cvkKcv members. I still have to confirm those are added where the struct is defined.

For ordering, I put the two commands after -verifyoffset and before -kcv, the values after -offset, the keys after -kpefile, and the check value after -kpekcv. That keeps usage output grouped the way it already is.

Tests should cover a computed CVV, CVV2 and iCVV against known reference values, and verify giving both a match and a mismatch. They should also cover the refusals: a five-digit expiry, a two-digit service code, a four-digit CVV, a 20-digit or non-hex CVK. A CVK file of 8 and 16 bytes should be accepted, and one of 17 or more refused. The guard needs three cases: -cvkkcv without a key, a wrong check value, and a correct one. A missing CVK, PAN, expiry or service code should be reported by the check functions before any answer is produced.